The map view can only draw the map onto its own widget. The drawing code (margins, the visible slice of the picture, red place markers and their labels, plus the label and zoomed-picture caches) is tangled into the scroll-area widget. That widget also reaches into the application object for the place table and the loaded picture, and it owns a spell-search slot that has nothing to do with the map. Because of this, a snapshot or a benchmark cannot produce the map image without a live view and the whole app. I want the map drawing usable from any painter, and the view decoupled from the application. The view should also get a switch that repaints the whole picture on every paint, off by default.

Today CZerimView does everything itself. Its paintEvent fills the black margins from MarginFills and fetches the picture through App().EnsureLoaded(). DrawPicture and ZoomedPicture draw the picture, and DrawPlaces draws the markers and labels. The widget holds two fonts, a per-place map of label pixmaps keyed by CPlace pointer, and a zoomed-picture cache keyed by zoom and generation. PictureSize, SearchPlaces and the hit test all go through App() for m_places and the picture. There is also an OnSpellSearch slot that opens the spell search dialog, so the view's source file pulls in the shell and the spells code. None of this can be reused without a widget and a running application.

The root cause is that rendering state and widget state live in one class, and the data comes from a global. My plan is to move the drawing into a separate MapRenderer. It reads a ViewGeometry, a CPlaceOverlay and a CPlaceArray by const reference, paints into any QPainter, and takes the picture as an argument. The view then keeps a renderer member and forwards paint to it. The view's constructor takes the place table and a callback that yields the picture (loading it on first call) instead of calling App(). I could have pulled a free paint function out of the widget and kept the caches in the view, but the caches are what make painting cheap. Every other caller (snapshot, benchmarks) needs them too, so they belong in the renderer.

Member order matters. m_renderer must be declared after m_geometry and m_overlay, because it binds references to them in the initializer list. m_places and m_ensurePicture go first. OnSpellSearch leaves the view, so whoever connected the menu action to it must now call RunSpellSearch directly. That connection is probably in the main window and needs a look. The code that constructs the view also has to pass the app's place table and a lambda around EnsureLoaded.

There are a few edge cases. The picture callback may return null, so PictureSize returns an empty CSize and the renderer paints only margins when there is no picture or an empty one. It reports whether any picture was drawn, so the view can decide when to fire m_onMapPainted. A renderer that paints into offscreen devices has to respect devicePixelRatioF, so label images are remembered with the ratio they were made at and rebuilt when it changes. The zoomed-picture cache should also key on the picture pointer, not just zoom and generation. Labels are now indexed by place index rather than by pointer, and their measured sizes live in the renderer.

The hit test used to rely on labels measured on the place objects themselves. It now needs the renderer's measured sizes, so CPlaceOverlay::HitTest takes the label-size table. This means the hover is only accurate for labels that have been painted at least once, which matches what happened before. SetWholePicture on the view toggles the renderer's mode and schedules a viewport update. The mode stays off by default so normal painting still draws only the exposed part.

A test should paint a renderer into a QImage with no widget. It should check the following:
- black margins outside the image rect;
- red markers at visible places;
- green labels for highlighted places;
- with a null or empty picture, all of the update rect is filled black and Paint returns false.

It should also check that whole-picture mode gives the same pixels as partial painting for a given exposed rectangle, and that painting at ratio 2 after ratio 1 rebuilds the labels instead of reusing stale pixmaps.